The eviction tests for the dictionary reach into the coder's internals. They set `quiet`, write `count` directly, and call `nextSlot`, `isKnown` and `detachFromParent` one by one. The coder is being reworked so that a decoder claims the slot for each add in a single step, and the quiet flag goes away. These tests then no longer build. Even before that, they pin down helper functions rather than what the dictionary does. The recency tests should check the same rules through adds and the recency list, so they hold whatever the internals look like.

Today the `Recency` fixture turns on `coder->quiet` before configuring for compression with the evict policy. The tests then probe the coder piece by piece. `TheUsedLeafIsNotGivenUp` asks `nextSlot(300)` and `nextSlot(256)` for the slot a following add would take. `KnownCodes` sets `count` to 300 and 301 by hand and asks `isKnown` which codes a decoder could already name, both before and after the dictionary is full. `DetachKeepsTheOtherSiblings` calls `detachFromParent` on three siblings under 'a' and checks the child list after each call. The rework removes the `quiet` member, so the fixture has to stop setting it. The decoder's slot choice also becomes one step in which the add under the previous code claims its slot; the decoder comment now names this `takeSlotAs`. The old queries have no place in that model.

I want each rule tested through adds, the same way the coder uses it. For the victim rule, I check once that the victim is 256 (through `pickVictim`) and then confirm that `add(256, 'q')` lands in 257. The least recently used leaf is 256, and it gets a child rather than giving up its own slot. The fixture itself only loses the quiet line. Whatever replaces quiet fault reporting probably covers tests without any flag, but I need to check that nothing in this file depends on it.

For known codes, I run the coder as a decoder, because knowing a code is a decoder's question. In place of writing `count`, I fill up to 300 with adds under 'b' over varying symbols. Then `add('a','a')` must fill 300 and the next add must fill 301. That pins down the point that the only code a decoder cannot yet name is the one the pending add fills, which is the next free code. For the full dictionary, I reconfigure and fill with leaves. An add under 'a' must reuse 256, the oldest leaf. A fresh fill followed by an add under 256 itself must go to 257, since the victim is never the add's own prefix. Each case needs its own `configure`, so the second case does not see the first one's add.

For detaching, I avoid calling the unlink directly and let eviction do it. I put three children of 'a' first so they are the oldest leaves, then fill. `children('a')` lists the highest code first, so I assert that 256 sits last before going on. Then I add under 259, 260 and 261. These are leaves, so no add's victim is its own prefix, and the adds should take 256, 257 and 258 in order. After each one, that sibling must drop out of the child list, `findChild('a', symbol)` must return NIL for its pair, and the siblings not yet evicted must still resolve to their codes. This covers both halves that the old test checked: the child links and the pair index. It goes through the path that actually runs.

One edge case to watch: after an add under 259, code 259 has a child and leaves the leaf list. Its removal must not shift the victim order for the next add under 260, and the expected order 256, 257, 258 depends on that. I should also confirm that `fillWithLeaves` works after adds have already happened, as it now must in `DetachKeepsTheOtherSiblings`.

Elsewhere, the test harness drops its own mode parsing, its header decoding and `quiet`. The evict-specific file entry points are removed in favour of the shared run. Those are companion edits. In this file, the tests should keep the rules fixed: the oldest leaf is evicted, the prefix of the add is never its own victim, the unknown code is exactly the one being filled, and evicting a node leaves its siblings and their index entries intact.